On Debian, polkit keeps its rules folder owned by the polkitd system account with mode 0700. Choosing the password-free security level for an administrator then fails, because root refuses to write the rule file into a folder that belongs to neither root nor the file's owner. The level should be set there all the same, with the rule file owned by root and mode 0644, and read back as level 0. Separately, playing a sound for the invoking user should do nothing when no sound player is installed, and should print no warnings when the player fails.

Today the folder check in the atomic writer refuses any folder whose owner is neither root nor the owner the new file is meant for. On Debian the polkit rules folder belongs to polkitd and is mode 0700, so the rule file for the password-free level cannot be written. The fix itself belongs in the safe file writer: a folder owned by a system account counts as part of the system, as long as neither group nor others may write to it. "System" ends at UID_MIN from login.defs. A folder owned by a regular account, or one that others may write, is still refused. That rule and its edge cases (nobody at 65534, a custom UID_MIN) get their own table test next to the writer. Here I only need an end-to-end check through the account changes.

For that check I make a real system account with useradd -r and confirm that its uid is below 1000, so the test does not depend on the machine's numbering. I hand the rules folder under the test root to it as owner:root with mode 0700, which is what Debian does. A scope guard gives the folder back to root with 0755 so later tests are not affected. Then I create an administrator and call setSecurityLevel with level 0. With qPrintable(error) in the message, a refusal explains itself. I lstat the path from polkitRulePath: owner must be uid 0 and mode 0644, so the system account's ownership does not pass on to the file. Last, getSecurityLevel on a DetailsUser with that name must report 0. That proves the rule is written where the reader looks, not only that the write succeeded.

The sound part needs a look at playSoundAsInvokingUser. It probably starts the player through sudo as the invoking user from a background task, and logs a warning when that fails. The wanted behaviour: if no player is on the search path, nothing is started at all; if one is there but fails (no sound file, no sound server), that is no warning either. Checking the search path first is cheaper and quieter than starting sudo just to have it report "No such file or directory".

To test it without real audio I put a fake sudo on a private search path through SystemPaths::setSearchPath. The fake records its arguments next to itself and then fails with 127 and an env-style message. I set SUDO_USER to root and install a message handler that counts anything above debug or info. One scope guard puts back the handler, the variable and the search path. The first call, with no paplay present, must leave no arguments file. After I add a paplay that exits 0, a second call must run sudo, so the file appears. Across both calls the warning count must stay at zero. The work runs off the calling thread, so I wait for QThreadPool::globalInstance() to finish before each check. That is why this file needs the QThreadPool include. The counter is a static atomic so the captureless handler can reach it.

One more adjustment here: createDeleteCreateLeavesNoGrant deletes an administrator it just created. If account deletion now refuses to remove the last administrator (I still need to confirm this in the account code), that test would fail for the wrong reason. So I create a second administrator first, and the one under test can then be deleted.

Both new tests run as root, like the rest of this suite, since they change ownership and add accounts.